Running the program headless with its standard output piped into something that stops reading early, as in `talvenor --headless | head -n 1`, should not stop the monitoring. Once the reader goes away, the next line the program echoes can end the process by SIGPIPE, and no further files get copied or logged. The echo is only a courtesy. Writing to a dead pipe should cost the lost line and nothing else: watched files should still be copied and logged, and SIGTERM should still end the program cleanly with status 0. An end-to-end test should guard this.

In headless mode the program echoes a line for each copy it makes. PrintLine builds the line, calls fwrite on the stream and then fflush. A shell starts the process with SIGPIPE at its default action. If the stdout pipe's read end has closed, that write raises SIGPIPE and kills the monitor on the spot. The user sees one line from `head` and assumes the watcher is still running, when it has in fact died.

The fix I want is in the program. On entry, RunHeadless sets SIGPIPE to ignored through a small platform helper, IgnoreBrokenPipe, which sits next to BlockTerminationSignals and WaitForTerminationSignal so the signal handling stays in one place. After that, a write to a closed pipe fails with an error and returns. PrintLine already ignores the result of fwrite, and I'll add a comment saying this is deliberate: losing the echo must never cost the monitoring. I prefer this over testing each write with MSG_NOSIGNAL-style handling or installing a handler, because stdout goes through stdio and a process-wide ignore is the usual, smallest step. It only affects the headless entry, because that is the path where a reader like `head` goes away. Whether other modes need the same treatment still needs a check, but I'm leaving them as they are.

The test fixture needs two changes. First, Spawn always sends stdout to `<name>.out`. I'll add an optional descriptor, defaulting to -1, which the child duplicates onto fd 1 in place of that file. Second, the child should reset SIGPIPE to SIG_DFL before exec. The test runner may ignore SIGPIPE itself, and an ignored disposition survives exec. That would make the test pass whether or not the program handles the signal. Resetting it mimics what a shell does, so the test really exercises the fix.

The existing test has a save-until-copied loop. It keeps rewriting the file for up to 40 rounds and polls CopiesOf for 500 ms after each write, because the watcher is only set up after the baseline and early saves can be missed. I'll pull that loop into a SaveUntilCopied(name) helper so both tests can use it, and replace the inline copy in CopiesChangedFilesLogsThemAndEndsCleanlyOnSigterm with a call. The helper returns as soon as a copy exists. The old loop slept once more after success before checking its flag, so the helper is slightly quicker but otherwise behaves the same.

In the new test I create a pipe and close its read end before spawning. I pass the write end to Spawn and then close it in the parent. From the start, every echo line meets a broken pipe. SaveUntilCopied("first.txt") must succeed, and by then the first copy's log lines have already hit the closed pipe. Without the fix the process would probably be dead at that point, or the first copy would be missing.

The test then writes second.txt and polls for its copy, expecting exactly one. That shows monitoring continued after a failed echo. Finally it sends SIGTERM, expects WaitFor to report 0, and expects log.csv in home to contain "second.txt,". Together these pin down that copying and logging carry on, and that the process still shuts down cleanly, instead of only that it didn't crash. On failure the SaveUntilCopied assertion prints closed.err to help with diagnosis.